Printing a deck of cards can fail without the learner ever finding out. A PDF might be aimed at a folder they cannot write to or a disk with no space left, or a printer might hit an error partway through. In every one of these cases the print dialog closes as if the job went through, and no cards come out. The learner should be told that the cards were not printed and where things went wrong. For a file, that means naming the file and saying what to check. For a printer, it means naming the printer. This matters because otherwise the learner goes looking for output that never existed.

At the moment, printDeck calls paintDeck and ignores what comes back. Inside paintDeck, if painter.begin fails it returns 0, which looks like "zero pages" instead of a failure. It also throws away the results of printer->newPage and painter.end, and never checks printerState. The upshot is that a PDF written into a folder we cannot write to, or a printer that breaks mid-job, leaves no trace anywhere. My plan is to make paintDeck return -1 whenever the output did not actually happen and the page count when it did. printDeck can then test for a negative value and report the failure.

Failure can show up in three places: at begin, at any newPage handed to paintCards through the lambda, and at end. I will collect the newPage results in a flag the lambda captures by reference. At the end, success means painter.end() succeeded, every newPage succeeded, and the printer's state is not QPrinter::Error. Checking only painter.end() would probably miss an error raised between pages.

The message belongs in its own small method, reportFailure. It will tell PdfFormat apart from a real printer. For a PDF it names outputFileName with native separators and suggests a writable folder that has disk space. For a printer it names printerName. I will not try to pass along the printer's internal reason, because it usually means nothing to a learner. The strings should go through translate and be shown with the existing error() message box. That means including the message box and translation catalogue headers, plus QDir. The preview path, printCardDialog_paintRequested, should keep ignoring the return value. A test should send PDF output to an unwritable path and check that the error box appears and names the file, and also confirm that a successful print shows no box.